At full volume, Ogg playback is not bit-exact: every sample of the decoded stream comes out slightly quieter than the decoder produced it. The playback tests even encode this by expecting each sample scaled by 254/256 rather than the reference decode itself. Full volume should pass the decoded audio through untouched, so a straight play matches a reference decode sample for sample. Fades and reduced or boosted volumes should keep working, and volumes above full must still saturate rather than wrap. This matters because needless attenuation is audible drift, and exact output is what lets tests compare against a reference.

Today ApplyVolume folds master and channel volume into one factor, f = master * channel / 256. It then builds a per-sample gain as (now / kFadeUnit) * f / 256, where kFadeUnit is 128 * 44100 and the comment says the quotient runs 0..256. Each step is an integer division that truncates. The tests currently expect a full-volume play to equal the reference samples times 254/256, so somewhere in this chain full volume lands short of 256. Probably it is the truncations, or the way the fade position and the volumes are scaled. Either way, the no-fade fast path multiplies every sample by that gain over 256 instead of leaving it alone.

Patching the constants would not fix this. It would leave three truncating divisions in two places: the fast path and the per-sample fade loop. Those two can disagree, and the clamping is handled by a separate mayClip flag. I would rather have one piece of arithmetic own the mapping from fade position, master and channel to a gain, and from a gain to a scaled sample. I'm putting that in a TVolumeGain header with Gain, Scale and a Unity value. ApplyVolume then loads master and channel as plain int32 values and hands them over with now. The kFadeUnit constant and the f product go away from this file.

In the step == 0 path, if Gain returns Unity I return at once, so full volume is exactly the decode and costs nothing. Otherwise one gain is applied to the whole block through Scale. The fade loop keeps its shape: the distance check against target, the now += step advance, and storing Now and Step at the end under GainLock. The only difference is that each sample's gain comes from Gain and Scale. Because both paths use the same functions, a fade that ends at full volume should meet the fast path's result without a step.

Clamping now has to live inside Scale. The old code clamped only when f was outside 0..256. Scale has to saturate to the 16-bit range for any gain above Unity, and still needs a look to confirm it does. Gain also needs to cope with now at the ends of its range and with negative or oversized volumes without overflowing its int64 arithmetic. The fast path no longer has the old range check that sent out-of-range gains to the clamping loop. So Scale must be correct for every gain, not just 0..Unity. Other users of the old fade arithmetic, if any, should probably move to the same header, and that is worth checking.

The QvImport tests that compare tagged-loop renders and container plays against ReferenceDecode should now compare against the reference samples directly, with the 254/256 factor dropped. They then pin down bit-exactness at full volume. Beyond that, I want a test that a fade reaches full volume and then passes samples untouched. I also want one that a boosted volume saturates at the 16-bit limits instead of wrapping.